XML trees hold two lists per element, and every attribute list that has any text pays for two heap allocations: one for the container and one for its storage. When a tree is torn down, each list also makes an out-of-line cleanup call, even though most lists are empty. For large project files this adds up in both memory and time. I want attribute text storage to cost a single allocation, made only when first needed, and empty lists to be destroyed without extra work. Observable list behaviour must not change.

Today `TXMLList` keeps its texts in a `std::unique_ptr<std::vector<TText>>`. That keeps an empty list down to one pointer, which matters with two lists per element. The cost is that the first text allocates the vector object and then its buffer. The destructor is defined out of line and calls `Clear()` whenever the list owns its elements, whether or not there is anything to clear. Holding the vector by value would drop one allocation but put three pointers in every list, children lists included. So I keep a single pointer and make it point at one block: a small header with `Size` and `Capacity` as `uint32_t`, followed directly by the `TText` entries. A nested `TTexts` type wraps this and exposes just what the list uses: `size`, `begin`/`end`, indexing, `resize`, `push_back`, copy, release, and an explicit `bool` test so existing `if (FTexts)` checks keep working.

The block's hard parts are object lifetime and limits. Growing has to move-construct each entry into the new block and destroy the old one. Shrinking through `resize` destroys the tail. A capacity above `UINT32_MAX` throws `std::length_error` rather than truncating. `resize` to the current size must return early, so `AppendText` on an empty list creates nothing until `push_back` grows it. I also need to check that the header size keeps the `TText` entries suitably aligned. The call sites change from `->` to `.`, `DetachAll` calls `Release`, and `EntryText` no longer needs a null test because `size()` returns 0 without a block. Any code that copies a list's texts, probably the search-attribute filter, should use `CopyFrom`. The destructor moves inline and calls `Clear()` only when the list owns its elements and has elements or texts.

A test should add about a hundred attributes with values too long for short-string storage, so every growth step really moves heap strings. It should then check lookups at both ends, case-insensitive names, replacement of a value, and an out-of-range `EntryText`. Adding an element after the texts must pair it with an empty text. `DetachAll` must empty a non-owning list. A copied filter list must stay valid after its source is destroyed.